Date-time cells are slow to turn into text. Grids show a date-time cell on every row, and converting one costs more than everything else a cell read does. The work goes into the general printf-style formatting of the year/month/day text, and of the hour, minute and second parts when they are present. I want the conversion to be much cheaper. Its output must stay byte-for-byte the same: the same GBK units, the same choice of which time parts appear, and negative numbers printed exactly as "%d" prints them. Grids with many rows should not pay for general-purpose formatting.

Today DateTimeToText splits the day number with SplitDateTime. It then calls std::snprintf into a 64-byte buffer with a Gbk-converted format such as "%d年%d月%d日" and copies the result into a std::string. It appends a second snprintf for the time only when it is needed. Seconds bring hour, minute and second. Minutes bring hour and minute. A nonzero hour alone brings just the hour. Each call therefore interns one or two format strings, parses them, and grows a heap string before CopyStringAsText makes the final copy. For one cell per grid row, that overhead is the dominant cost.

I plan to write the digits myself into one stack buffer. A small helper prints an int the way "%d" does. It negates through uint32_t so that INT_MIN does not overflow, puts a '-' in front of negative values, and emits "0" for zero through a do/while. A second helper appends the number followed by its unit. Every unit here is a single CJK character, which is two bytes in GBK, so the unit's first two bytes are copied. I look up the six units through Gbk once each into function-local statics, so a call after the first does not intern anything. I am not caching the whole format strings, because that would still leave snprintf's parsing in place. The three-way branch for the time parts stays exactly as it is, so the output does not change.

The buffer has to hold six numbers of at most 11 characters each plus six 2-byte units, which is 78 bytes, so 96 is comfortable. I end by handing CopyStringAsText a std::string_view over the written bytes. I still need to check that CopyStringAsText accepts a string_view, or converts from one cheaply, and that it adds the terminator itself. No NUL is written into the buffer.

A test should compare the new text against the old snprintf-based output across every branch. The cases are a date alone, hour only, hour and minute, and full seconds. It should also cover zero fields, single- and multi-digit values, and a negative day number so that the sign handling of the year is exercised. A check that the units come out as the expected GBK bytes would also be useful.